Tandrel's unattended logs and .reg backups do not say what produced them. A log begins with one short line and a backup has no header at all, so files collected from many machines are hard to tell apart or compare. Check names keys by a relative path and never says which registry view it read. A /backup path that cannot be used is only found when Delete runs, and the run ends with exit code 1, as if a command had failed. Logs and backups should carry full provenance. Backups must still import everywhere, and a bad backup path should be rejected at once.

The unattended log starts with a single line naming the version, the machine and the time. The round-trip test strips it by cutting at the first CRLF, after checking that the text starts with "Tandrel " and that the line contains " on ". A repair or delete backup is a UTF-16 .reg file with nothing after the "Windows Registry Editor Version 5.00" line to say who wrote it or why. When the /backup path points into a folder that does not exist, Delete refuses to remove anything and the run exits with 1, the same code a failed command gives. Check reports keys as "Software\CLASSES\..." with no hive and no hint of WoW64 redirection.

I want one identity shared by the log and the backup. It is "Tandrel <version> (32-bit|64-bit) on <machine>, <time with UTC offset>, Windows <version>, as <account>", and the command line follows it. In the log the command line gets a line of its own, "Command line: ...". In the backup the identity becomes a comment on the second line, followed by "; command line: /repair /backup ..." or "; from the window". A comment is the only thing I can add that reg.exe and regedit are certain to skip. So the test restores a repair's backup three ways: Tandrel's /restore, "reg.exe import", and "regedit.exe /s". Before each route it runs /delete, and afterwards the 32-bit and 64-bit views of Software\Classes must export exactly as they did before the repair. To make the repair actually replace something, I first point the control's ProgID at "Glimmet.ctlOther". At the end another repair puts the suite back in order.

The log helper in the test has to strip the longer header. It finds "\r\nCommand line: ", then requires " (32-bit) on " or " (64-bit) on " (taken from the test binary's own pointer size, which probably matches the tool's build), ", Windows " and ", as " in the part before it. It then drops everything through the end of the command-line line. One edge case needs care: an argument that contains CRLF followed by "Vestrel Path:" must not start a line of its own in the log. The unit tests pin that down with a forged argument, along with a machine west of UTC and a SYSTEM run by a 64-bit build.

An unusable backup path is really a bad command line, not a failed command. So I check the path before anything runs, exit with 2, and print "Cannot use the backup file <path>: " followed by the reason. The test captures that output and checks the prefix, and it expects 2 instead of 1. The existing checks afterwards still confirm that nothing was touched.

For Check, I considered only prefixing the hive. But a 32-bit build on 64-bit Windows reads Classes through WoW64, so the same relative path can mean different keys on different machines. So every problem names the key the way the registry editor does, "HKEY_LOCAL_MACHINE\SOFTWARE\Classes\...". It adds " (32-bit view)" only when the program is 32-bit and the native machine is not I386. The missing-typelib expectation in the test follows that, keyed on bits64.

The unit tests for the command line also gain the verdict's reason for exit code 1 ("command-failed") and the expected first log lines. The delete-command test checks the backup header written from the window. The round-trip test pins the second line of the backup, all three import routes, the new exit code and message for a refused backup, and the full registry name in Check's report.